Several on-screen test fixtures each keep their own copy of the same wait loop: poll a condition, sleep, try again up to a fixed count, then give up. The copies have already drifted. Most give up after 100 tries, while the tray tests use 200. Nothing shared says how long a test should wait for the X server or the player to catch up. I want a single, common way for these tests to wait for a condition. Any suite that needs more patience, such as the tray, should be able to ask for a longer limit explicitly.

In the effects test, the fixture has a protected `waitUntil` helper. It calls the predicate up to 100 times with a 50 ms `QThread::msleep` between calls, and returns true as soon as the predicate holds. That is the only reason the file includes `<QThread>`. The same loop appears in the window-position fixture's `waitForPosition`, in `waitForSaved`, and in the tray fixture's own `eventually`, which allows 200 iterations. Because the loop is copied into each fixture, the timeouts diverge silently and every new test is tempted to write another copy.

The shared `PlayerFixture` now offers an `eventually(done, timeout)` helper. I'm dropping the local `waitUntil` and calling `eventually` directly. The call sites keep their form: the predicates still assign into `first` where the diagnostic message needs the last value seen, and the messages built from `logs()` stay as they are. The `<QThread>` include has no other use here, so it goes too. I'm not keeping `waitUntil` as a thin forwarder. A second name for the same thing is exactly the drift I'm removing. The only case that justifies a wrapper is one that changes the timeout, which is what the tray does: its `eventually` forwards to the base with 10s and gives the reason for the longer wait. I still need to check the base helper's default timeout and poll interval, so I know whether this file now waits more or less than before.

There is no new behaviour to pin down in the tests themselves. Each expectation should still pass the same way, and a failure should still report the ink count or the logs.